The import window has three problems. It can try to load a file with more lines than its grid can hold. It only says at closing time that a long file name won't be remembered. It can open larger than the screen. Oversized files should be refused with a reason, the long-name notice should come once when the file is chosen, and the window should fit the screen.

Today `Form_Unload` works out the `ImportFileName` column length inline, defaulting to 30, and warns then about a name too long to store. I am moving that lookup into `storedNameSize` so both closing and choosing can use it. `tellIfNotRemembered` warns when a chosen name is too long and keeps the last name it warned about in `toldTooLong_`. Choosing the same name again stays silent, and closing adds no second box. The tests must now answer a box when a long temporary path is chosen.

For large files, a `maxLines_` cap defaults to just under the int maximum, because grid rows are int. `refuseLoad` empties the grid and says why. `setMaxLines` lets a test lower the cap rather than build a huge file. `fitToScreen` runs at the end of `Form_Load`. It shrinks and moves the window into the screen's available area, estimating the frame until the window is shown.